Two data-driven tests in the research-replies test class each repeat the same setup and wait. Each one serves a canned page and term reply, adds a site, shows the research window, and waits for the run to end, either with the result stored or with a message shown. Each then reads back the site's suggested keywords with the same hand-written SQL query. Duplicated like this, the wait condition and the query can drift apart between tests. Factor out the shared steps so both tests read as setup, run, then assert. Their behaviour and timeouts must stay the same.

Two test slots do the same thing today. One takes a configurable timeOutMs and allows kLongTimeOutMs + 60000 for a 20 MB page. The other sets TimeOutMs to kLongTimeOutMs and waits 60000. Both set replies for "/home" and kTermPath on f.server, call f.addSite("/home"), then f.show(site). Both call QTest::qWaitFor with the same predicate: the status window must no longer exist, and either w->SocketMode is 3 or TestDoubles::messages() is non-empty. Afterwards both compare f.query over suggested (keyword, keywordType for the urlid, ordered by id) against the expected rows. The only real difference between them is the wait budget, so that becomes a parameter.

I'll add a helper in the anonymous namespace, next to postedText. It takes the fixture, the page and term replies, the wait in milliseconds, and a reference that receives the site id. It returns the window, or null if the wait ran out. The first test needs the window pointer afterwards, and both tests need the site for the database checks. I considered returning a pair or struct, but an out-parameter keeps the call sites short. The cost is that site can no longer be const at the call site; I'll initialise it to 0. Returning null on timeout lets callers keep their own QVERIFY. That matters because QVERIFY fails with a bare return from whatever function it sits in, so it can't go inside a helper that returns a value. A second small helper wraps the suggested-rows query so the SQL exists in one place.

Edge cases. The predicate captures w by reference inside the helper, as it did before. The lambda runs only after show returns, so w is already set when it is read. If the wait times out, the helper returns null. The caller's QVERIFY then fails before any dereference, just as it fails today. In the second test the window isn't used afterwards, so the call can sit directly inside QVERIFY. The order of setReply, addSite and show is unchanged, and the comment about the generous timeout stays at the call site where that number is passed.

Nothing outside this test file should need to change. The helpers only use ResearchFixture members the tests already call, so they must be declared after CannedReply, kTermPath and the fixture. Putting them right after postedText handles that.

The behaviour being tested doesn't change, so no new test is needed. The check is that both data-driven tests still pass every row with the same waits: kLongTimeOutMs + 60000 in the first and 60000 in the second. The message, stored-row, posted and checked-mark assertions should be unchanged.